The test file for the medicine reminder store, along with several neighbouring source and test files, is laid out by hand and does not match what the project's formatter produces. Trailing comments sit three spaces after the code. Long calls are wrapped in ways the formatter would redo. The closing namespace comment uses the same wide spacing. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so later diffs only carry meaningful changes.

Right now the MedicineLocalDBManagerTest cases are written in a hand-kept style. Trailing comments are separated from the code by three spaces, for example after setIsOpenReminder(true), after the isNull() check, and after Clock::setFixedMSecs. The namespace closes with "}   // namespace". Long calls such as the insertMedicationReminderInfo call with four QStringLiteral arguments are broken right after the opening parenthesis and then indented. Nothing here is wrong functionally. It just is not what the formatter produces, so any tool-formatted edit to this file would drag these lines along.

The cause is drift between the hand layout and the formatter's rules. The formatter puts a single space before trailing comments. It prefers to break after an assignment or to keep the first argument on the call line and align the rest under it. It breaks the last operand of a streaming expression such as "<< c.index" onto its own line when the statement is too long. The same drift shows up in the manager source, in LocalDBManager, and in the SqliteDatabase tests, so I want to treat all of them together rather than fix this file in isolation.

I'll run the formatter over the whole files and accept its output rather than hand-tuning individual lines. Hand-tuning would just recreate the drift. One choice is less pretty: in UpdatesTheReminderTimeChosenByIndex the formatter packs the cases table two entries per row with column padding, and leaves the -1 case alone on the last row. I could fence the table off from formatting to keep one case per line. That would carve out an exception people have to remember, so I'd rather take the formatter's layout. The table is still readable.

The main risk is that reformatting changes meaning, so I need to check what can and cannot move. Only whitespace and line breaks change. Every token, literal, and argument order stays as it is. In the manager source the long INSERT statement is a run of adjacent string literals. Re-wrapping those concatenates to the same text, so the SQL and its fourteen placeholders are untouched. Comments keep their wording, including "written as empty text, not as no value" and "the rows inserted before the failure stay", because they explain behaviour the tests depend on.

Beyond this file, the same pass covers the reminder manager implementation, including lookUp, insertMedicationReminderInfo, and the CloseOnExit namespace close. It also covers LocalDBManager's insert helpers, appointmentText, and signedInPerson, and the SqliteDatabase test cases. All of these get the one-space trailing comments and the formatter's wrapping. I'd keep the pass free of any real edits so it can be reviewed as pure layout.

No new test is needed, since behaviour is meant to stay the same. The existing suites should pass unchanged: reminder storage and readback, updating the reminder time by index (including the rejected 3 and -1 indices), history paging newest first, bound values coming back verbatim, and refusing statements that cannot be bound exactly. The real check is that running the formatter again over these files produces no further changes. That confirms the files now sit at the formatter's fixed point.